Exporting the 优待证 (ID) photo opens a save dialog that is given only a bare file name, so it starts in whatever the working folder happens to be. It should open in the same folder the import dialog starts in, so users find their photos there.

Today _save_id_photo passes just state.spec().name() plus ".jpg" to _hooks.save_file_name. With no folder, the dialog falls back to the process's working folder, which is usually somewhere users never look. The platform layer is to get dialog_start_dir(), which picks the first folder that exists out of Desktop, then Pictures, then home. I'll join that folder with the suggested name through QDir::filePath, so the dialog still proposes "name.jpg" but in a sensible place. Reusing that one helper keeps export and import in agreement. I don't want to compute the Desktop path here. The existence check matters because a dialog handed a missing folder treats its last component as the file name.

I need to include app/platform/platform.h here. The test should set up a temporary home that has a Desktop folder, cancel the export, and check that the hook received Desktop joined with "身份证.jpg". It should also confirm the dialog count and that the pending rotation stays untouched.